When stock openings are taken over, two lots of one item that differ only in a carried-over line field (such as an inspection or lot number) should stay as separate opening rows. Today the take-over decides which of those fields the lines fill by reading only a sample of the first lines. A field that only a later line fills is taken as empty, so its lots merge into one row and the value is lost. Every field any line fills must split the rows, whether the warehouse's lines are read on their own or through their document heads.

The take-over groups the lines of a warehouse before the start date by a set of keys: warehouse, item, department, maker and the carried-over fields the lines actually fill. It sums signed quantities and amounts per group and rounds them into the work table. The set of filled fields is decided up front, and as I read it that decision looks only at a leading sample of lines. So a field that no line in the sample fills never becomes a grouping key. Two lots of one item that differ only in that field then collapse into a single opening row, and the field value disappears. There is no error, and the quantity and amount totals still look correct, so nothing warns anyone.

The fix is to decide whether a field is filled by looking at all the relevant lines, not a sample. The natural tool is one aggregate check per field, or one check across a group of fields, that asks whether any line has it non-NULL. That is what I want a dialect helper such as anyNotNull for: it builds the "at least one of these is not NULL" expression in each server's own syntax. I don't want to just raise the sample size. That only moves the cliff further out, and a large warehouse would still hit it. The sample can probably still serve as a fast first pass for the fields it already shows as filled. The full check then only has to cover the fields the sample left empty.

The grouping step is also worth reworking while I'm here. A server runs the GROUP BY of an INSERT ... SELECT in one process, but it can use several for a CREATE TABLE ... AS. So I sum the lines into a table of their own and then round from that table into the work table. That table needs a per-instance name and has to be dropped together with the other work tables. The database layer also has to treat a CREATE statement as a write that returns no rows, because the driver cannot prepare one that carries values. The benchmark floor should measure both ways and keep the faster one, so the comparison stays fair.

The main edge case is the two read paths. When the warehouse holds most of the documents, its lines are read on their own. Otherwise they are read through their heads. Both paths have to reach the same full decision about which fields are filled. Lines with an empty field must still group together with each other. A field filled on only one line has to yield exactly one row carrying its value, and its sibling lot stays a separate row.

For the test I put more than a sample's worth of plain lines of item 1001 into warehouse 91 first. After them comes a document with two lines of item 1002, and only its last line fills cDefine24. The expected result is that 1001 sums into one row, 1002 stays two rows at 20 and 30, no messages are raised, and exactly one row carries the value 'LATE'. Then I add three documents in warehouse 92 so that 91 no longer holds most of the documents. I fetch again, answering yes to replacing the earlier rows, and expect the same openings, which covers the other read path. The test uses the sample size constant directly, so it keeps biting if that number changes.

To support that, I factor the repeated "update the last written line" statements in the fixture into one helper. It binds the value as a parameter instead of splicing it into the SQL text, and the existing tests that mark cDefine22, cFree2 and cDefine23 switch to it.